The dialog-service header, its Qt implementation, the scripted test double and the SQL window tests do not follow the project's formatting conventions. Enumerators are packed several to a line. Some declarations run past the column limit, while others are wrapped in places the formatter would not choose. The include blocks are out of alphabetical order. Running the project's formatter over these files produces churn that buries real edits in review. We want these files to be formatter-clean, with no behaviour change, so that later diffs show only meaningful changes.

Today the header declares `MsgDlgBtn` and `ModalResult` with several enumerators per line. It also declares the file-chooser virtuals (`getOpenFileName`, `getOpenFileNames`, `getSaveFileName`, `getExistingDirectory`) wrapped after `caption`. The formatter would instead fill each line up to the column limit before breaking. With that fill, `getExistingDirectory` fits on a single line, and the other three break just before `filter`. Packed enumerators are also what a formatter expands to one per line when a trailing comma is present, and both enums have that trailing comma. So the fix is mechanical. I reflow both enums to one enumerator per line, keeping every value unchanged, and rewrap the declarations the way the formatter lays them out.

Because this header is shared, I also bring the code that implements it into line. That covers the Qt `messageDlg`, with its struct-literal map table, the one-line `case` bodies and the single-line `for ... if` loops. It covers the `ScriptedDialogs` declarations and the `getOpenFileNames` definition, the misaligned trailing comments in `ShownDialog`, and the test file. In the test file the includes need sorting (`QDropEvent`, `QMimeData`, `QUrl`, and `DialogService.h`), and a few over-long `EXPECT_EQ` lines and an override body need wrapping. I rely on the formatter rather than hand-tuning, so the result stays stable on the next run.

The main risk is accidentally altering meaning. The enum values must keep their numeric constants, because `mbYesNo` and similar masks are built from them. Re-sorting includes could in principle expose a missing transitive include, so the test target needs a build to confirm. There is no new behaviour to pin down. The existing tests around `messageDlg` mapping, scripted dialogs and the SQL window should pass unchanged, and a formatter check on these files should report no differences.